SET XACT_ABORT and SET IMPLICIT_TRANSACTIONS are not honoured today. Scripts written for SQL Server rely on XACT_ABORT ON so that any run-time error rolls back the open transaction and ends the whole batch, including dynamic SQL and calling procedures. Inside TRY…CATCH, such an error should leave the transaction uncommittable, with XACT_STATE() returning -1. Both options should be scoped like the other SET options, so a change made inside a procedure is undone when it returns. Without this, error-handling code behaves differently from SQL Server, and partial work can be committed.

Session state keeps the SET options (nocount, rowcountLimit, lockTimeoutMs, identityInsertTable). SetOptionsScope saves them on entry and restores them on exit, so a procedure's SET does not leak to its caller. There is nowhere to keep XACT_ABORT or IMPLICIT_TRANSACTIONS. There is also no way to say that a transaction has become uncommittable, or that a run-time error is now unwinding the entire batch rather than just one statement.

I add xactAbort and implicitTransactions next to the other options, and add both to SetOptionsScope's saved copy and its destructor. I could have written them straight to the session from runSetOption with no save. That would break the procedure-scoped behaviour SQL Server has, and the existing scope object already shows the intended pattern. I also add two flags. doomed_ is set when a batch-ending error is caught inside TRY with a transaction open. It should feed XACT_STATE() as -1, and it clears when the transaction ends fully, not when it rolls back to a savepoint. abortingBatch_ is reset at the start of each batch or procedure call. It lets runDynamic rethrow instead of swallowing a batch-abort exception, so the abort reaches all the way out. Deciding which errors end the batch is probably the job of a separate classifier that reads xactAbort. Implicit transactions need hooking before each statement.

Tests should cover several cases. With XACT_ABORT ON, an error rolls back and stops the batch, and an EXEC of dynamic SQL does not continue after it. Inside CATCH, XACT_STATE() is -1 and COMMIT is refused. SET XACT_ABORT ON inside a procedure reverts on return. After a rollback, XACT_STATE() no longer reports -1.